The file list cannot tell the user, before converting, which drawings will actually be touched. Drawings that cannot be read look like any other row. The preview also gives no count of texts that would be retyped. Users want a column marking unreadable drawings, with the reason on hover, and a line under the preview giving how many texts change and to which text types.

Today the UI strings header declares six column headers: name, bytes, type, drawing memo, modified time and attributes. None of them says whether a drawing is a conversion target. There is also no wording for a preview summary or for a load failure shown outside the failure list. I'm making the headers array seven long and appending "変換対象". An unreadable drawing gets "×" in that cell, and the reason goes in the row tooltip. I'll word that reason through the same FailureText path the failure list already uses, via unit_val::LoadFailed on the jww::LoadResult. Reusing it means the row and the list never describe the same failure two ways. That requires declaring LoadFailed in the conversion header and including jww_loader.h there.

The caption takes an array of ten counts, where index k−1 holds the texts given type k. It sums the nonzero entries and lists only those types, in ascending order, in parentheses. When every entry is zero it reads just "変換対象 0 件" with no empty parentheses. Any code sized or indexed by the column count probably needs a look too. Tests should pin down the zero case, a single type, and several types with gaps between them to check the separators and closing parenthesis. They should also check that the load failure text matches what the failure list shows.